When a report covers a whole day, the progress indicator restarts for every open-table list and every paid-table list of every path. The bar jumps back to zero several times. The day's reading should show one progress run, from start to finish, across all the lists.

Today runDay, with an invalid day, walks the paths. For each one it calls readList first on the active tables and then on the archive tables. readList emits sigDataCount with its own list's count and sigProgress with it.position(). So each list resets the total and the position, and the user sees the bar restart repeatedly. To fix this, the whole day needs a single total and positions that keep adding up.

I'll give readList an optional offset that defaults to -1. Below zero means the old behaviour: the list announces its own count. At zero or above, readList skips sigDataCount and reports offset plus its position, so other callers are unaffected. runDay then builds all the lists first, sums their counts, emits the total once if it is above zero, and passes each list the running offset. Lists can be null or empty. The count must treat them as zero, and readList already returns early for them. I reset each list after reading it so memory is freed before the next read. A test should check that the emitted positions never decrease across lists and end at the total.